When a move across file systems is killed after the copy has been linked into place at the target but before the copy's partial name is removed, the folder is left with the partial, the copy's claim, and a second claim recording the link by inode. One sweep of abandoned partials should clean up all three and leave only the target, with its content intact, whatever order the leftovers are met in. Otherwise stray lock files accumulate beside user files.

The sweep, removeAbandonedPartials, decides on a link's claim, a lock file whose content is "link" followed by an inode number, by whether that inode still stands beside another name. In this leftover state the partial and the target are two names of one inode. So if the sweep reaches the link's claim while the partial is still there, it probably treats the link as still needed and keeps the claim. It then removes the partial through the copy's own "file" claim, and never looks at the link's claim again. Whether the bug shows depends on which claim the sweep comes to first. That order follows the random partial tokens, not which claim was written first, so a single run can pass by luck. I want the sweep to reconsider link claims once removing a partial may have freed them. One way is to settle file claims before link claims; another is to check link claims again after any partial name goes. I prefer whichever keeps one pass over the folder simple. This needs a look in the sweep itself.

The test should pin down the end state. After one sweep, namesIn(folder) holds only save.dat, and the target still reads "the copy". It should write the claims in both orders and repeat each case over several fresh tokens, here four attempts, so both directory orders are likely hit. The target is made first and the partial is hard-linked to it, and the link claim records the target's st_ino, which mirrors what the killed move leaves behind.